The archive tree code trusts whatever it finds on disk. If the program is killed while a new pipe is being made, a pipe folder can be left with its constants but no index, and it then looks like a real pipe. Zone and pipe folders whose names are not valid archive names are listed and used as if they were. A zone or pipe that is a link can lead deletions outside the archive. I want pipe creation to leave either a whole pipe or none, and invalid names reported to the caller rather than used. Removing a pipe must never follow a link.

Right now `zones()` and `pipes()` return whatever `listFoldersCi` finds, and `pipeFolder` only refuses empty names. A folder on disk with a name that `isValidName` would reject, such as one holding a separator or "..", therefore reaches `DirZona`/`DirMisure` unchecked. `measurementsIn` walks the folder with a `QDirIterator` and sorts the names. It does its own case-insensitive lookups, separately from the other lookups the same operation makes. `createPipe` creates the final pipe folder first, then writes "costanti" and then an empty "q28" into it. A kill between those steps leaves a pipe that looks real. `removePipe` resolves the pipe name with `lookupCi`, deletes every file the pipe folder lists when it is to go without measurements and shows none, and `rmdir`s it. It never asks whether the zone or the pipe is a link, so the files it deletes can belong to some folder outside the data root.

I'll build on the shared folder listing helper: one `FolderListing` per folder. It gives the case-insensitive `find`/`contains`/`isFolder` answers and keeps the names it refuses. `zones`, `pipes` and the path form of `measurementsIn` take an optional `QStringList *refused` so the window can tell the user what was left out. I'm adding a `measurementsIn(const FolderListing &)` overload so callers that already hold a listing don't list the folder twice. `pipeFolder` should use `isValidArchiveName`, not only an emptiness test. `isValidName` becomes a thin call to `isValidArchiveName`, so there is a single rule.

For creation, the whole pipe is built in a sibling folder named with the pipe name plus ".new". I write the constants and the empty index into it (the index through the write-then-replace helper), then rename the folder into place. The rename is the commit point. Any failure removes the building folder and the zone, but only if this call created the zone. A folder ending in ".new" is therefore never a pipe. `pipes()` leaves such folders out and clears them away, and `createPipe` clears them before it builds. `createPipe` must also refuse a pipe name that itself ends in ".new", or the new pipe would be hidden and then deleted. I considered keeping `QDir::removeRecursively` for the cleanup. But the program never makes sub-folders, so I'd rather have a small `removeFolderAndFiles` that deletes only plain files and links and leaves any real sub-folder alone. The final `removeFolder` then fails instead of descending somewhere unexpected.

In `removePipe` I want the zone name resolved through the data-root listing and the zone checked with `isLink`. A linked zone returns a new `PipeRemoval::OutsideArchive` and nothing is touched. A pipe that is a link is removed as a link, and only when it was asked to go without measurements and shows none. When the pipe isn't in the zone at all, I still try to remove the zone folder, which only succeeds when it is empty, and report `Removed`, as before. When a real pipe folder is emptied, folder entries that are links are deleted as links and real sub-folders are skipped.

Other code has to move with this. The header gains the `refused` parameters, the `FolderListing` forward declaration and the `OutsideArchive` value. Every switch over `PipeRemoval` in the window probably needs a case and a message for it. The index store already moves to listings and the same write helper, so the whole archive writes one way.

Tests should pin down several behaviours. A leftover "name.new" folder with partial files is not listed by `pipes()` and is gone afterwards. `createPipe` with a name ending ".new" gives `InvalidPipeName`. A failure after the zone is made leaves no zone behind. Invalid folder names end up in `refused` and not in the result. A linked zone yields `OutsideArchive` with its target untouched, and a linked pipe is unlinked while its target's files survive. `measurementsIn` still returns ".c" bases in any letter case, without the extension.